The script runtime can tell whether a value is a function object, but it has no way to ask whether that function actually has something to run. Callers such as the new Array.prototype callback methods and sort's comparator need to reject empty function objects up front, instead of discovering the problem only during the call.

Right now JS_IsCallable_Object answers only whether an object is a function object at all. Call_RValue checks that and then hands off to Call_ScriptRef. A CScriptRef can still be empty, though. It may have no bound target, no m_nativeFunction, no m_pScript and no m_pCode. The array natives I am declaring probably want to test their callback argument before they loop. For that they need a predicate that goes beyond "is callable".

I will add JS_CanRun next to Call_ScriptRef. It first requires JS_IsCallable_Object. It then casts to CScriptRef and returns true if any of the four is present: BoundTarget(function), m_nativeFunction, m_pScript or m_pCode. Checking BoundTarget first means a bound function counts as runnable even when its own script fields are empty. I considered folding this into JS_IsCallable_Object, but that would change what existing callers see, so I keep it separate. The header gets a matching declaration.

Tests should cover three cases. A plain object and a non-callable value are false. A function object with none of the four is false. A native function, a script or code function, and a bound function are each true.